The command-line tool prints each recording's figures and its min/max table by building the Minimum/Maximum dialog off screen, filling its controls, and reading the text back. It also keeps its own copy of the channel labels and the control ids. The tool should get the same text straight from the model, so that printed output and the dialog cannot drift apart.

Right now the stats code can only push text into controls. ShowRecordingFigures formats the sample count, the duration (from the last sample's time, two as the scale code) and, optionally, the capacity, and writes them by id through ShowUnsigned and ShowScaled. The min/max rows exist only inside ShowMinMax, so the CLI fakes a dialog and scrapes it. Since the formatters now return FieldText values (ScaledText, UnsignedText, ChannelValueText), I can offer pure functions. One returns the three figures together, always including capacity, so callers that don't want it just ignore that field. The other fills eight rows with label, minimum and maximum. I keep the dialog's odd label rule as it is: the analog-1 mode comes from the store's spare slot at sampleCount, and the sensor flags come from the recording's first sample. The rows function calls ComputeRecordingStats itself.

ShowRecordingFigures stays declared for the dialogs and probably moves to a show-text file built on these functions. That still needs a look. A test should pin down, for every tab, that the figures, the labels for channels 5 to 7, the min/max texts and the tab text all equal what the controls show.